Our shared test helpers (temp directories, stdout and stderr capture, environment overrides, the consolidation fixture, SQL helpers and the fixed "now") live in a nested namespace called `testing`, the same name googletest uses. Inside our project namespace, a bare `testing::` reaches our helpers, not googletest, so every googletest reference needs a leading `::`, and it is easy to mix the two up when reading or writing a test. Please move the helpers to a namespace that does not clash with googletest and update every test that uses them, with no change in test behaviour.

The sleep command tests, like the consolidation run, decay and drift report tests, sit inside a namespace under quorvane and pull in helpers with `using testing::kConsolidationNow` and `using testing::StdoutCapture`. They also call `testing::ModelEnv`, `testing::TempDir`, `testing::StderrCapture`, `testing::write_consolidation_fixture`, `testing::table_digests` and `testing::query_one` directly. Because name lookup starts in the enclosing quorvane namespace, `testing` resolves to our helper namespace first. That is why fixtures such as `SleepReportTest` have to derive from `::testing::Test` with the leading colons.

So the trouble is two namespaces with one name. It works now, but only through careful qualification. A bare `testing::Test`, or any googletest matcher written without `::`, would be looked up in our helpers and fail to compile, or worse, resolve to the wrong thing. A reader also has to stop at each `testing::` and work out which one is meant.

The code suggests two other fixes. One is to keep the name and write `::testing::` everywhere. That is the rule we already depend on, and it is the fragile part. The other is a namespace alias in each file, which adds boilerplate and still leaves the clash in place. Renaming our side is cleaner, because googletest's name cannot move. I'll use `test`: it is short, reads naturally next to `TEST_F`, and keeps the qualified calls about as compact as before. `test::TempDir`, `test::ModelEnv` and `test::insert_edge` stay readable.

Before settling on `test`, I need to check that nothing else under quorvane is already named `test`, whether a namespace, function or variable, since that would just trade one clash for another. Googletest's `TEST` and `TEST_F` macros are uppercase and should not interfere. The `::testing::Test` base classes stay exactly as they are, since those really are googletest. Any place that names a helper through a fully qualified path like `quorvane::testing::` has to change too. So do helper names that happen to share a spelling with a googletest symbol.

The edit reaches beyond this file. The headers and sources that declare the helpers, probably a shared test-support library, need their namespace renamed. The consolidate run, decay and drift report tests need the same edit here, both their `using` declarations and their qualified calls such as `test::seed_consolidation_fixture`, `test::table_digests` and `test::insert_edge`. Other test files that use these helpers probably exist as well, so I should search the test tree for remaining `testing::` uses that mean our helpers rather than googletest. Where a call spans several lines, the continuation lines may lose their alignment once the prefix gets shorter, and a formatter pass should tidy that.

This is a pure rename, so no new test is needed. The check is that the whole suite builds and runs with the same results. That covers the fixture report text, the immutable copy keeping the original table digests unchanged while the copy has 20 live edges, the second immutable run in the same second finding its target taken, the low-diversity auto skip, and the drift golden output. A build that still compiles after dropping a leading `::` from one `::testing::Test` would confirm the clash is really gone. I wouldn't leave such an edit in, though, because the explicit form is harmless.